The session's public catalog setter has a name and comment that hide a side effect: replacing the catalog also redirects browsing, which surprises callers in tests and benchmarks. Its name and comment should say what it really does. Running a query should also stop copying the SQL text more than it needs to.

`ClientSession::set_catalog` swaps in the new catalog, bumps `catalog_generation_` and resets `catalog_id_`. Its header comment only says that row counts will not arrive. The side effect on browsing is probably already in the body, which I still need to read through. Callers such as `connect_selected`, `forget_selection_state`, the two connect replies, the navigator and publisher tests and the benchmarks use it as if it were a plain setter. So I am renaming it to `replace_catalog_and_browse_first` and making the comment say that it points browsing at the catalog's first table. I am not changing its behavior. Every call site must move to the new name. The existing tests should keep passing with only the rename at their call sites, and they will pin down that nothing else moved.

Separately, `run_query` takes `const std::string&`, copies it into `last_sql_` and then copies it again into `ExecuteQuery`. I will take the string by value and move it into the message. The order matters: `last_sql_` has to be assigned before the move. Callers passing an lvalue such as `op.sql` still pay one copy at the call, which is fine.